The UUT table file is rewritten in place on every save, delete or creation, so a failed write or a crash part-way can leave a damaged table. Converting an old-format table also fails outright once the backup name is taken, yet the calibrator hands the old table back on every connect. I want every change to leave either the old table or the new one intact. Conversion should keep the old file under the first free numbered backup name, such as "..._Backup_2.dat", and not keep the same old table twice.

Today CUUTTable opens the table with BinaryFile in ReadWrite mode and patches it in place. SaveRecord seeks and writes a 568-byte record. DeleteRecord copies the last record into the hole and then calls SetLength. CreateWithBuiltIns and ConvertOldTable create the file and write into it. ConvertOldTable first renames the old file to the backup name, so the second conversion raises FileError(AlreadyExists). Any of these can stop half-done and leave a truncated or mixed table.

Each operation already reads the whole file into memory, so I will build the complete new table as a string and hand it to BinaryFile::ReplaceWholeFile. I am relying on that call to leave either the old content or the new, never a partial file. For SaveRecord that means replacing the record in place or appending it. For DeleteRecord it means cutting the table to last * kRecordSize and dropping the last record into the freed slot. Reading still goes through a helper, ReadForChange, that opens the file for writing. The change itself goes to a new file, but this way a table that may not be written is probably still refused up front, as before. The test profile table gets the same treatment, and it also puts its table back when the custom file fails.

For conversion, the backup must exist before the new table replaces the old one. Then a crash in between leaves the old table, and the next run converts it again. KeepBackup walks LogicalBackupPath(1), (2), and so on, and writes to the first name that does not exist. If a taken name already holds identical bytes, it stops there, so reconnects do not pile up copies. LogicalBackupPath(number) inserts "_N" before the extension, so it expects the backup name to have one. Tests should cover: numbered backups, no duplicate for an identical old table, and correct contents after a save that replaces, an append, and a delete of both the last and a middle record.